Several camera command groups each build the same "8x 01 04 command parameter FF" packet and the four-nibble position packet by hand. The focus version masks values, so an out-of-range position silently wraps into a different one. I want one shared sender that rejects values four nibbles cannot hold.

Today FocusCommands, ExposureCommands and WhiteBalanceCommands each assemble the plain function packet themselves. sendFunction exists, but it is declared beside PictureCommands and used only there. The four-nibble packet is written out in ExposureCommands::sendPosition, DisplayCommands::sendPhase, SystemCommands::writeCameraId and, with two leading zero bytes, in WhiteBalanceCommands::sendGain. FocusCommands::sendPosition masks each nibble, so a value above 0xFFFF or below 0 wraps. I will move sendFunction into the header next to sendCommand and add a sendPosition that returns false outside 0..0xFFFF. Then every caller uses these two. A gain of at most 0xFF comes out as 00 00 0p 0q, so sendGain keeps its own 0..255 check and calls sendPosition.

Behaviour does shift in two spots. Focus now drops out-of-range values instead of wrapping them. writeCameraId returns before it updates the label or accepts the dialog when the id is out of range. I still need to check how that id is validated earlier. Tests should pin down the exact bytes for a sample value, that 0xFFFF is sent while 0x10000 and -1 are not, and that the gain bytes stay the same.